The main window class has grown to hold printing, the comparison with another profile and taking hours from it, alongside options, undo and redo, and the rate tools. Every menu command has to be a member of the window, so each feature's logic and its enabling rules are tangled into one class. I want printing and the comparison to be handled by the parts that do that work. The menus, keys and behaviour must stay the same. When a new maximum is refused because a current rate exceeds it, the user still sees the warning, and the maximum in force is stored again.

Today this file holds options, printing, undo and redo, the whole-profile rate tools and the comparison. `applyOptions` gives `m_document.setOptions` a callback that shows the "Mindestens eine aktuelle Stundenrate ist größer als das neue Maximum" warning with the highest rate formatted by `ZehntelText`. `reportContent` builds a `ReportInput` from `recordToSave()`, the shown note lines and the reference. `DruckenClick` opens `TGrafikForm` and stores the table toggle at once through `guarded`. The comparison handlers set or clear the reference. `AusVergleichUebernehmenClick` runs `TakeHoursDialog` and rewraps a `Failure` so the message says the hours were not taken. The menu table points at these through `Handler` and `Rule` member pointers on `TForm1`. That is the real reason everything must live on the window.

The cause is that coupling. Adding a feature means adding members to `TForm1` and entries to a table of member pointers. I could keep the member-pointer table and only move bodies into helper files. That leaves the window's interface as large as before, though, and the enabling rules (`hasReference`, `referenceDiffers`) stay window members. So the table will carry only names, texts, keys and descriptions, and each part registers its commands and rules under the item's name on a shared command path. The window now builds a files part, an exchange part that also owns the comparison, a history part and a printing part, each given the window, document, settings and command path. The printing part also gets the notes field, because the report prints the notes as their wrapped rows.

For this file, that means the printing and comparison code leaves, along with the includes only they used: the record, printing, zehntel, take-hours, text-field, error and platform headers. What remains is options, undo and redo, and the two rate tools. `RatenProzentClick` now asks `m_document.maximum()` directly instead of the window's `Maximum()`, so the tool does not depend on a window accessor that may be going away.

`applyOptions` changes shape too. Instead of a callback, I want `setOptions` to return an outcome whose `refusedBy` holds the offending rate. If it is empty, nothing more happens. Otherwise the window shows the refusal through a shared messages helper and then calls `m_document.storeMaximumInForce()`, probably so the stored setting goes back to the maximum actually in force rather than the refused value. The wording of the warning, including the formatted rate, needs to survive the move into the shared helper. I still need to check that `setOptions` applies the colour even when the maximum is refused, as before.

Some edge cases have to keep working where the code lands. A refused write of the table toggle must still be shown over the print dialog, not the main window. Taking hours must still say the hours were not taken when storing a raised maximum fails. The enabling of "Vergleich beenden" and "Aus Vergleich übernehmen" must follow the reference as before. The window constructor also has to call `addCommands()` before `buildMenus()`, so every item name is registered when the menus look it up. `loadFile` and the recent-files display now pass to the files part.

Tests should pin down a few things. Every menu item still triggers its command and is enabled under the same conditions, with "Vergleich beenden" and "Aus Vergleich übernehmen" disabled without a reference. A maximum below a current rate shows the warning with that rate and leaves the stored maximum at the one in force. The print report carries the same rates, boluses, notes and reference as before. A failure while taking hours reports that nothing was taken.